smart_pointer_t has no tests of its own, although other code relies on it for ownership. Nothing checks that the object is deleted exactly once, by its last owner, that self-assignment and moves behave, or that a pointer converted to a base type or cast back shares one reference count with the original. Nothing checks what happens when an empty pointer is dereferenced either: it should report through the assertion hook and then throw rather than crash. These behaviours need tests in the existing suite that already exercises the assertion hook, so that regressions are caught.

The test file covers signal_t, subscriber_base_t and the assertion hook they report through. smart_pointer_t's empty dereference goes through the same hook, so the assertion recorder support the file already uses fits it directly. That is why I am putting the smart_pointer_t tests here rather than starting a separate file. The header comment needs updating to name it, and I need the include of utilkit2/smart_pointer.h plus a using declaration next to the others.

To observe deletion I want a small type whose destructor bumps a counter supplied by the test: counted_t holds an int pointer and increments it in a virtual destructor. It also needs a derived_t that inherits the constructor. The destructor has to be virtual so that deleting a derived object through a base-typed owner still counts, and so that dynamic_cast_to has a polymorphic type to work on.

The first test pins down lifetime. Self-assignment must keep the object alive. I write it through a reference alias so the intent is clear and the compiler does not flag a literal self-assignment. After the scope ends the count goes to exactly one. With a second object shared through copy construction, copy assignment and a move, I check three things. The moved-from pointer reports is_empty, use_count is 3 while the copies live, and nothing dies when they go away. use_count then drops back to 1. Assigning an empty pointer over the last owner deletes the object, bringing the count to two.

The second test covers conversion and casting. A dynamic_cast_to<derived_t> on a plain counted_t must yield an empty pointer, and that failed cast must not take a share: the source's use_count stays 1. For a real derived_t I convert to a base pointer, reset the derived one, cast back, and reset the base. The object must survive all of that and die only when the last pointer, the cast one, is reset. That shows the converted and cast pointers share one count rather than each owning a separate one, which would delete twice or too early.

The third test covers the empty dereference. Both operator-> and operator* on an empty pointer should first report through the assertion hook and then throw. The test expects utilkit2::null_pointer_error from the arrow, and std::logic_error from the star, which probably means null_pointer_error derives from logic_error; that relationship is worth confirming in the header. The recorder should capture the expression text "m_ptr != 0" once per dereference, exactly twice. I cast the results to void so the discarded results do not draw warnings.